The fuzzing helpers and the file-loop tests each define their own do-nothing IReelkitClient, SilentClient and NullClient, with identical bodies. Keeping them in sync is pointless busywork. There should be one shared no-op client for all test and fuzzing code, so the copies cannot drift apart.

In the fuzzing header, SilentClient is a final IReelkitClient whose OnStart, OnFinish, OnError and OnProgress do nothing and whose IsCancelRequested returns false. The file-loop test has a NullClient with exactly the same overrides, used in ConvertedAlone. If the interface grows a new pure virtual, both copies break separately, and nothing stops them from quietly diverging. I want the class defined once in the tests/testing area, next to temp_dir and process, under the testing namespace.

For the fuzzing side I keep the name reelkit::fuzzing::SilentClient alive by adding a using-declaration for testing::SilentClient. That way any fuzz harness that already names it keeps compiling, and I don't have to chase callers. The file-loop test drops NullClient, includes the shared header and names testing::SilentClient directly. Inside namespaces that also see ::testing from gtest, the unqualified testing:: lookup should probably resolve to the reelkit one. The build target for the shared header also needs adding to both dependents. Existing tests exercising ConvertFile cover it. No new test is needed beyond confirming the fuzzers still build.